The scripted gatekeeper used in tests keeps only the decoded RAS messages it receives, so a test cannot check what the endpoint actually put on the wire. Tests need the exact received bytes, in arrival order, alongside the decoded messages, to check the encoding.

Right now OnDatagram takes the raw bytes and the sender. Under mutex_ it appends the decoded H225_RasMessage to received_, records lastSender_ and copies the script. The bytes themselves are dropped. Received() hands back a copy of received_ under the lock. Any test that cares about exact encoding, such as field ordering, optional fields or extension bits that the decoder might quietly normalise, has nothing to compare against. I could re-encode the decoded messages, but that would only test the encoder against itself.

So I'll keep a parallel octets_ vector. I push the raw bytes in the same locked block as received_, so the two stay index-aligned and WaitForCount's notion of arrival still covers both. A new ReceivedOctets() returns a copy under the same mutex, and the header gets the member and declaration. A test should send a few datagrams and check that ReceivedOctets() matches the sent bytes exactly and in order, with the same length as Received().